When a large mail list is loaded through loadListEntries, the whole list goes into the box in a single insertion, so the window freezes until the box has taken every line. FillAddressBox already adds lines in pieces and stays responsive. Loading should behave the same way.

Right now loadListEntries collects all address lines, calling pumpListEvents while it collects them, and then hands the whole set to MailList->addItems at once. The comment there says this is so the box lays out and signals once. For a big list, though, that one call holds the window for as long as the box needs to take everything in, and nothing gets painted during that time. FillAddressBox in the other file already avoids this. It inserts slices from lines.mid(at, Piece) and pumps events between slices, with Piece set to 8192.

Rather than copy that loop a second time, I'll move it into a fillListBox(QListWidget*, const QStringList&) helper next to clearListBox, declare it in the header, and call it from both places. Inside the helper I'll use 4096 per piece, the same figure releaseEntries uses. That is smaller than FillAddressBox's old 8192, so the window paints more often. An empty list should add nothing, because the loop condition fails right away. The last piece can be short, and mid copes with that. A test should check that the box ends up with every line in order, including at counts just above a multiple of the piece size.